When the game's on-screen counters for errors, minutes and seconds disagree with the game's own state, the check only reports that "a counter shows another value than the game's". The message should show both sets of values so the mismatch can be diagnosed without stepping through in a debugger.

The check compares the text of b().txtErrori, b().TxtSec and b().TxtMin against QString::number of ora.errori, s.Secondi and s.Minuti. If any of them differs, it returns one fixed string. That says something is wrong but not which counter is off or by how much. Whoever reads the failure has to reproduce it to learn the numbers, and the game state at that moment is exactly what we want to capture.

I'll keep the condition as it is and only build a richer message. It will list the displayed errors and minutes:seconds next to the game's errors and minutes:seconds. Errors comes first, then minutes, then seconds, on both sides, so the two sides read the same way. The three widget texts are already QStrings, so they go into a single multi-argument arg call. The three ints follow in separate arg calls, which fill the next placeholders in order. Seconds are not zero-padded. That's fine for a diagnostic, and padding the text fields would distort what is actually displayed. A test should force a mismatch and check that both triples appear in the message.